The main window has no colour table drop-down. A user can load a table file, but there is nowhere to pick a named colour from it. I want a drop-down of the table's rows, each row shown in its own colour, with a caption giving the file's base name and the row count. The default table should be loaded at start-up, and choosing a row should set the current colour. That gives users the quick named-colour picking they expect.

Today the header declares `LoadColorTable`, with a comment saying it loads the drop-down's table and throws when the file cannot be read. Yet the window has no drop-down widget, caption label or per-row colour store for it to fill, and there are no handlers for choosing a row. I add a `ColorTableCombo` member `cboxColor`, a caption `QLabel` `labelColFn`, and a `std::vector<TColor>` `TableColors` holding each row's colour in displayed order, which is why `<vector>` gets included. Keeping the colours in a separate vector keeps parsing apart from painting and lets tests check the colours directly. `CreateColorTable` builds the widgets from the constructor. `SetColorRows` replaces the rows, and `LoadColorTable` now sets the caption and the colours too. The RGB section's rows and the hex line are moved up to make room.

On choosing a row, `cboxColorClick` and `cboxColorSelect` set `CurRGB`, update the hex edit, put the row text in the tooltip, and leave `InUpdate` cleared. Rows are the raw file lines, blanks included, and line endings may be CR, LF or CRLF. A row's colour comes from characters 2 to 7 of the raw line, so an indented code gives no colour, and a short code such as "#12" is read as far as it goes. Tests should cover 140 rows loaded at start-up, caption base names with and without an extension, an empty file giving "0色", the current colour staying unchanged on load, and an unreadable file changing only the stored file name.